Two things about the computer player's search are not checked well enough. First, getting the same card whatever the number of threads still needs an explicit opt-in to private random streams. I want that to be how the player always behaves, and checked on the card and on the work behind it. Second, the search plays its random deals with its own fast bit-mask play-out instead of the rules engine. Nothing shows that this play-out scores a deal the way the real rules do, in every Jass and Belote mode, with a stake and with a contract. If it drifts, the player's judgement goes wrong silently.

Today the thread-count test turns private streams on by hand with `setFluxPrives(true)`. It asks for a card with 1, 2 and 3 threads and compares only the card. Private streams are meant to become the normal behaviour: each evaluation draws from a stream seeded in card order from the player's generator. So the opt-in call should go, and the test has to hold without it. If the setter disappears or its default changes, that lives in the player code and still needs a look there.

Comparing only the card is weak. Different sample sets can easily land on the same best card, so the test could pass while the work depends on scheduling. I will also take `getStatistiques()` from the player's thread after each advice and require `parties`, `tirages` and `noeuds` to match the first run. That pins down that every sample is identical, not just the outcome. I will use 1, 4 and 3 threads so the run after the single-threaded one jumps to a larger pool, not creeping up one thread at a time.

The second concern is the fast play-out. It plays on card indices and masks, not through `Partie::joueCarte`. I could test it against hand-picked expected scores, but that only covers the cases I think of. A better check replays the same deal through the rules engine with exactly the same draws. For the reference I take `getMasqueCartesJouables` for the player to move and pick the k-th playable bit with `tire(portable(jouables))`. Then I remove that bit from the hand and call `joueCarte` with the matching card. If the fast path draws the same way, both end on the same points and the same draw count.

Both runs start from a copy of the same `Partie` and the same hand masks, with private streams and the same seed state. I require the fast run to succeed, then compare `tirages` and the `ZB_PointsDonne` part of the points. The failure message carries the seed and both scores, so a mismatch can be replayed.

Coverage comes from a data-driven test. Jass runs modes 1 to 11; Belote only runs modes 1 to 4, 9 and 10. Each row runs 40 seeds. Every third seed sets `multiplicateur_` to 3, so stakes are scored. For Belote, even seeds set a contract of 100 points, Contre when the seed is a multiple of four and Simple otherwise, with a matching `objectifMise_`. This exercises both making and failing the contract. The bit-counting code has several implementations chosen by processor. I cycle `GM_CompteBits::Jeu` over every set up to `jeuProcesseur()`, so each one the machine can run is checked against the same reference.

The reference deliberately uses the `portable` count. Its draws then cannot depend on the instruction set under test, and any disagreement points at the fast path. I need to include the simulation and bit-counting headers in this test. I should also confirm that `Travail` exposes `partie`, `mains`, `fluxPrive`, `etatPrive`, `tirages` and `tire` as the reference loop uses them.